The main window keeps the counting sum as label text and lets other code edit its counting inputs directly. Saving a counting turns that text back into a number, and if that conversion fails it throws an integer overflow error. Resetting the inputs for the next counting also touches the raw fields and then has to remember to announce the change by hand. I want the sum kept as a number and every input change made through the window, so that observers are always told about it.

Right now `composeCountingRecord` gets the sum as `sumicka`, a QString, parses it with `toInt`, and throws `IntegerOverflow` if the parse fails. The only reason for that round trip is that Form1 stores the sum as display text, set with `QString::number(result.currentSum)`. Storing the number itself removes the parse and its failure path. `countingSaved` then compares the number with 0 instead of comparing the text with the string "0". So I change the parameter to `qint32 sum`, pass `counting_.shownSum()`, and assign it straight to `record.sum`. I keep the `CountingInputError` catch because other inputs still parse text. Whether anything still catches `IntegerOverflow` just for this case needs a look.

In `startNextCounting` the saver takes a mutable `inputs()`, clears the note, sets banknotes and inventory to "0", sets the collection date, and then calls `inputsChanged()`. Forgetting that last call would leave the panel showing stale values. Form1 now has only a const `inputs()` and setters that each call `changed()`, so the saver calls `startFreshInputs(today)`. It keeps the source, which matches the old code. Tests should check that a saved record carries the shown sum unchanged, including a sum of 0. They should also check that starting the next counting clears the note, sets banknotes and inventory to "0", dates the inputs with the scheduler's today, leaves the source alone, and notifies observers.